The QR code generator reaches past the bitmap abstraction. It pulls the raw cairo surface out of BitmapContext, then handles flushing, stride and marking the surface dirty itself. That ties QR rendering to cairo and leaves the bitmap exposing its surface to any caller. Code that builds a picture pixel by pixel should be able to write rows through the bitmap's own interface, without knowing which backend sits underneath. The QR output should stay exactly as it is now.

Today generateQRCodeImage calls bitmap->cairoSurface() and cairo_surface_flush. It takes the data pointer and stride and casts each row to uint32_t. It writes 0xFF000000 for dark modules and 0 for light ones, then calls cairo_surface_mark_dirty. Only the pixel-writing part is backend-specific. The moduleOfPixel mapping and the isDark lookup are not. I'm replacing cairoSurface() on BitmapContext with editPixelRows. It takes a callback that receives y and a std::span<uint32_t> of pixelWidth() words for each row, top row first. It does the flush before the first row and the mark_dirty after the last one. A per-row callback works better than returning one pointer plus a stride: the stride stays hidden, and the surface's sync state can't be left half-done. The header comment has to say the format is premultiplied ARGB32 with alpha in the top byte, because the QR code writes those words directly.

In this file the cairo include goes and <span> and <vector> come in. Indexing becomes a size_t cast on the span. The loop body stays the same, and the row count now comes from the bitmap's own height. Any other users of cairoSurface() still need a look before the accessor is removed. A test should check that the QR image is unchanged: dark modules are opaque black, the quiet zone is transparent, and module edges land on the same floored pixels.